In the trunk tags window, typing an ID does not follow the notation of the bank's trunk system. On a Motorola Type 2 bank the grid takes up to eight characters, and both the grid and the ID box drop a "-" or a stray letter without any sound. A Type 2 ID is at most six characters, made of digits and "i", so a wrong ID can be typed and the user gets no warning. Every refused key should beep. Typing over a selected block of tags should replace the old text, not add to it. F2 should still let the user edit a tag in place.

Today the ID box's `char_filter` calls `accepts_id_box_key` with `id_dash_allowed(shown_type())`. That only asks whether a dash is allowed. It does not know which letters a system allows or how long its IDs can be. The grid behaves the same way. On a Type 2 bank, typing "12-a/I3" into the grid gives "12I3" with no beep, and the cell takes up to eight characters before it refuses one. Typing "-x9" into the ID box after "000012" gives "0000129": the dash and the x are dropped silently, and a seventh character gets in. The legend table in the window lists "00000-65535", "i-----" and so on, so the notation exists, but nothing enforces it while the user types.

I want the rules for each system to come from one place that describes the ID fields, and I will drop the window's own legend table. For Motorola Type 2, the keys accepted are digits and "i", and six characters is the limit. Every refused key, whether it is a wrong character or one past the limit, beeps once. I am not adding a separate length check in the grid next to the old dash test. That would leave two sources of truth that could drift apart, and the ID box and the grid must agree.

The tag column needs a separate fix. In fill mode over a selected block, each key is added to whatever the cells already hold. Typing "X" over rows showing "FD" gives "FDX" in every row. That is not how a spreadsheet-like grid behaves. The first key should start new text in each selected cell, and later keys should add to it. F2 has to give back in-place editing, so that typing "Z" after F2 extends the existing tag. I also want each toolbar command, including sort and undo sort, to count as one change that Ctrl+Z can take back.

There are edge cases to keep. Enter still brings a typed "42" into its notation, "000042". An ID nobody typed stays as it is, and at row 100 Enter still leaves " 7 " alone. Backspace removes one character. Columns 3 to 5 still take no typing. In the tag box, seventeen characters are typed and sixteen are written, and the counter shows 17. The comma and the double quote are still refused in tags. The test that switches to a bank with type code "0" should select that bank's tab rather than change `trunk_type` on a bank already shown. The rules are probably taken when the bank is shown, so changing the state underneath would not be a faithful setup.

For the tests, the key helpers that are local to this file move into the shared trunk test header as `press_key` and `type_keys`. Other trunk windows' tests can then use the same typing. The grid test sets the third bank to type "0". It checks that "12-a/I3" yields "12I3" with three beeps. Adding "45678" should stop at "12I345" with six beeps in all, and Backspace should leave "12I34".

For fill mode, typing "X,\"Y" over "FD" rows should give "XY" in every row. Return should move to row 4, and then F2 followed by "Z" should give "XYZ". The ID box test records the beep count and expects "-x9" to leave "000012" with exactly three more beeps. These checks pin down three things: the character set, the six-character limit, and one sound per refused key.